The decode prefetch builds the byte ranges a unit of a packed 4-bit weight will read, and those ranges are now wrong. The packed layout has moved each super-block's scales and biases in among its words. The head range therefore starts at the wrong offset and has the wrong length. It also points at separate scale and bias arrays that no longer exist for such weights. Prefetch needs to cover what decode actually streams for both 8-bit and packed 4-bit weights.

Today the unit-range code in DecodeStep::Plan takes rows r0 to r1 of a product and builds the first range from r0 * rowBytes(w), capped at kHeadStart. For a non-quantised weight (bits == 0) it stops there. For any quantised weight it goes on to add ranges over w.scales and, probably, w.biases. The packed 4-bit layout now appends each super-block's scales and biases after its words, so the data for a row is larger than rowBytes. The offset r0 * rowBytes(w) therefore lands short of the unit's real start. For 4-bit weights, w.scales and w.biases are now null, so the later ranges would be built from null pointers.

I will use streamRowBytes(w), which adds the two per-group values to rowBytes for 4-bit weights, both as the stride and for the length. That offset is exact only if units start on whole row blocks, because the per-row average holds only across a full block. I am relying on units being cut that way. I will then return after the single range unless bits == 8, because only 8-bit weights still keep separate scale and bias arrays. A test should check that a 4-bit unit's range starts at its block's first super-block offset, that its length matches the block's words plus values, and that 8-bit and unquantised weights behave as before.